When the writer switches the program's language, the steps already on the undo stack keep the names they were given in the old language. The Edit menu then mixes the two, showing something like "Rückgängig: New Card" where it should show "Rückgängig: Neuer Nodex". The steps already recorded, including any that name a number, should take their names in the new language as soon as the language changes. That way the Edit menu reads in one language without the writer having to clear the stack or restart.

Today the undo stack stores only each step's text. That text comes from a message table key such as STEP_NEW_CARD or STEP_MOVE_CARDS and is built at the moment the step is pushed. UpdateEditMenu wraps the stack's undoText and redoText in the Undo/Redo captions. So after a language change, the caption word is translated but the step name is not. No record of the originating key survives on the command.

I can't change every step class to remember its key without touching all of them. Instead I add a static RetranslateSteps that takes the stack plus the old and new MessageTable, and the options code calls it after copying FMessages and applying the new language file. For each known step key I escape the old language's text. I turn an escaped "%1" into a capture group and anchor the pattern so that only whole texts match. Then I walk every command by index, cast away const to reach setText, and replace the first matching key's text with the new text. If a number was captured, it goes back in through arg; otherwise the plain text is used. Steps whose text matches nothing stay as they are.

There are edge cases to keep in mind. Two keys could produce overlapping patterns. The singular and plural pairs (MOVE_CARD and MOVE_CARDS, DELETE_CARD and DELETE_CARDS) are probably distinguished by their literal text, and the first match wins. A language file that leaves a key untranslated simply maps the text to itself. The key list has to be kept in step with any new STEP_ keys. A test should push steps, including a numbered one, switch from English to another table, and check that both undo and redo texts come out in the new language with the number kept. It should also check that an unmatched text is left alone.